When the disk under the installer stops taking writes, for example on a frozen file system, the update download misbehaves. Cancelling does nothing, because the download thread sits waiting for the last writes to land. Shutdown can hang for the same reason. The idle time-out also counts time the disk spends stalled, so a healthy server gets blamed and the transfer fails. I want three things. A cancel should end the download promptly even while a write is stuck. Shutdown should be able to wait with a deadline and learn whether anything is still running. The idle time-out should measure only the server.

Today `transfer` owns a `QTemporaryFile` on its stack and hands it to an `InstallerWriter`, whose thread does the actual writes. At the end, a good body calls `writer.finish()`, which blocks until every queued chunk is on disk. If the disk is frozen, that call never returns. `CancelDownload` then has no effect, `runDownload` never ends, and `stopDownload` joins `m_thread` with no bound. The idle `QTimer` keeps ticking while the read loop holds back for lack of room in the writer. `receivedLately` stays small in that time, so the timeout handler fires and refuses the transfer, even though the server did nothing wrong.

For the cancel, `finish` should take a give-up predicate. I'll pass `cancelRequested()`. If `finish` returns false and the writer has not failed, I record `refusal` as "cancelled", which keeps the existing cancelled path. The catch is that a write blocked in the kernel cannot be interrupted, so the writer's thread may outlive `transfer`. It still holds the file, so the file has to become a `std::shared_ptr<QTemporaryFile>` shared with the writer. The temporary file then goes away only after the stuck write returns. The writer also must not call back into the reply or the locals of `transfer` after they are gone. The writer's shared state with a discard flag handles that, and so does a destructor that discards rather than stops. The rest of `transfer` only changes `file.` to `file->` and `file` to `*file`.

A bounded shutdown runs into a limit: `std::thread::join` has no timeout. I'll add `m_threadRunning`, set under `m_lock` in `startDownload` just before the thread starts. `runDownload` clears it after its final `post` and then notifies `m_threadEnded`. `stopDownload(QDeadlineTimer)` cancels and waits on that condition. It waits plainly for a forever deadline and with `wait_for` on `remainingTime()` otherwise. I branch on `isForever()` because `remainingTime()` does not give a usable duration there. Once the flag is clear, only the thread's return is left, so the join is short. The writer threads left behind are counted globally, and `InstallerWriter::waitForAllThreads(deadline)` supplies the second half of the answer. The header comment and the caller in `stopBackgroundThreads` have to change too. That caller passes `QDeadlineTimer::Forever` for now, which keeps its current wait-until-done behaviour.

For the idle time, I want the timer to pause while the disk holds the transfer back. `waitForDisk` sets a flag and stops `idle` when `hasRoom(aheadBytes)` fails. `diskCaughtUp` runs when there is room again: it clears the flag, zeroes `receivedLately` so the slow stretch is not held against the server, and restarts the timer. Both lambdas capture `idle`, so its declaration moves above them. `setInterval` and the timeout connection can stay where they are.

Some edge cases need care. A cancel that arrives while the disk is frozen should give the cancelled code, not a write failure, hence the `!writer.failed()` check. A writer failure that happens during `finish` still counts through the existing `writeFailed || writer.failed()`. When the deadline runs out before the download thread ends, `stopDownload` returns false without joining, and `m_thread` stays joinable. A second call would then wait again.

The test for bounded read-ahead should cover several rows: cancel after the thaw, cancel while frozen (which must end the download without waiting for the disk), and a normal finish after the thaw. A short idle timeout with a freeze longer than it should still finish. A server that stalls after the thaw must still hit the idle timeout, which proves the timer restarts. It is probably also worth checking that no stray temporary files are left beside `install.exe`.